Several decoder test files each define their own short decode-flag constants, their own hex-dump indent string and, in the Q.931 tests, a private golden-case struct and checking loop. The shared golden-test helper should serve the Q.931 tests, which need the element decoder state reset before every case, so these copies stop drifting apart.

Right now this Q.931 test file declares S, D and H as local constexpr aliases of the DECODE_* flags. It also keeps its own copy of the six-blank indent string and its own Golden struct. CheckMessages loops over the cases, calls ElementState().Reset() and compares DecodeHex output against the timestamp plus the expected text. The shared test header already has kDumpIndent, a Golden struct and ExpectGolden. ExpectGolden can't be used here because it has no way to reset the carried element state before each decode, and that reset is the only reason this file has its own loop.

I'll give ExpectGolden an optional plain function pointer that it calls before each case, defaulting to nullptr so the current callers stay as they are. A std::function would also work, but a captureless lambda converts to a function pointer, so the simpler pointer is enough. I'll add a flags namespace to the shared header with S, D, H, L3 and E. Then this file and the sibling test files can pull the flags in with a using-directive and bind kIndent to test::kDumpIndent. CheckMessages then just passes a lambda that resets ElementState. The shared Golden names its field frame where the local struct used message, so the case tables here probably need a look to make sure they still compile. The tests should show the same texts as before. A case that comes after one that changes element state should still decode from the reset state.